Weak shots can be flagged today (flat, dark, blurry, or repeating the shot before), but nothing can be done about them except notice them. I want each weak shot replaced by a better frame taken from nearby in the same video. The new frame must not be weak by the same rules and must not repeat either neighbour. If no such frame exists near that moment, the shot stays as it is.

Right now the weakness rules live inside `judge`, in one if-else chain, and `medianAcuity` sits in the anonymous namespace. Code outside this header can only ask for the whole list of weaknesses. A search for replacement frames has to judge one candidate picture at a time, against the video's median acuity and a chosen previous picture. So I will pull the chain out into `judgeOne`, make `medianAcuity` public, and have `judge` loop over `judgeOne`. This keeps a single copy of the rules. Copying them into the search would let the two drift apart.

Each weak shot also needs the span of the video it may move within, and its neighbours to check against. I will describe that as a `Stretch`. It runs from the midpoint with the previous shot to the midpoint with the next shot, or to 0 and to `duration` at the ends. The neighbours are optional because an end shot lacks one, and an unmeasured neighbour is left out. `acceptable` rejects unmeasured candidates, then runs `judgeOne` with the before-neighbour as the previous picture, then checks the after-neighbour for a repeat.

The Engine and ShotRunner still need a replaceWeak hook. A test should show that a defocused stretch yields an acceptable frame at the right id, and that an all-black stretch yields none.